The `--copias` option of the `run` command quietly accepts garbage. Text like "abc", a zero, a value that is too large, or something like "2x" does not get rejected. The tool should refuse any count that is not a plain integer from 1 to 32767, exit with an error, and say why.

Right now the `--copias` handler in main passes the argument to std::atoi and stores the result in o.copias. atoi has no way to report failure. "abc" becomes 0, "2x" becomes 2, and out-of-range numbers pass through unchanged or can't be told apart. A bad count therefore reaches the report run instead of stopping at the command line. I'll switch to std::strtol with an end pointer. That lets me reject three cases: no digits consumed, trailing characters, and values outside 1..32767. Only then do I narrow to int. The other options already go through Fail with a Spanish message, so this one should too, and it should echo the offending value.

The tests in TextOutputAndRefusedOptions should run `run RPT_SAL_FECHA_DETALLE --copias X --text` for "abc", "0", "32768" and "2x". For each one, they should check exit code 2 and look for the text "la cantidad de copias debe estar entre 1 y 32767" in the output. Together these cover non-numeric input, the lower bound, the upper bound, and trailing junk. The expected code of 2 assumes that Fail exits with 2, which I should confirm.